The option table for the command line lives privately in the parser's source file, so only the parser can see it. The program also wants to show option help, manual pages and shell completions from that one table. When no display is available, it should tell the user which commands still work.

Separately, archives that a file manager's "Open With" hands to the window should be installed rather than ignored.

Today the parser's source file keeps its options in an anonymous-namespace struct of QCommandLineOption members. Each member has hard-coded names and a description, some also a value name, and an addTo method feeds them to QCommandLineParser. Nothing outside that file can list the options. The new "no display" message in main has to name every command, and any manual page or completion generator would have to copy the list by hand. So I am exposing a plain description in the header. CommandLineOption holds a comma-separated names string with the long name last, a value name, an English description that is translated when shown, the command the option triggers (None for switches like --json or --yes), and a completion hint. I am using const char* fields instead of QCommandLineOption so the table stays a simple literal list that also covers completions. Alongside it come a longName() accessor and commandLineOptions(), which returns the options in --help order. The parser then has to be rebuilt on top of that table.

The files field now also carries archives in window mode. Tests should pin down that only existing files whose content looks like an archive are kept. A mixed-case .ZIP, a .tar.gz and an extensionless 7z file all count. A text file starting with "PK" does not. Missing files and /ACC do not count either, and /ACC still leaves stockMode unset in that case.